Password masking in logs and error output misses too much. Only a few exact key names get hidden. Keys such as OldPwd, SSLPassword or PassPhrase pass through in clear, and so does a password key that follows a line break, a comma or a quote rather than a ";". A password inside a braced option string handed on to a driver, such as pqopt={password='…' sslmode=disable}, also goes through. The masker should hide the value of every key that holds "pwd" or "pass", wherever the pair starts. It should still leave values that merely contain those letters alone, and keep the rest of the text intact.

The present test pins down a narrow rule. A key that only ends in a password key, or a key like Passwords, stays unmasked: "DSN=a;OldPwd=keep;" and "DSN=a;Passwords=keep;" come back unchanged. The masker probably looks only for a key right after ";" or at the start of the text. That misses OldPwd, SSLPassword and PassPhrase. It also misses a "Pwd" after "\n" or surrounding white space, one after a comma or a quote in an error message, and a password= pair nested inside a driver's option string. Any of these can carry a secret into the settings dump or onto orsel-cli's standard error.

I am widening the rule to any key that contains "pwd" or "pass", matched without regard to case, so that "PWD" still counts. Values must stay untouched, so Database=Pwd_store and Uid=passenger are left alone. Matching the whole text on those substrings would be simpler, but it would mangle such values. A key may now start after white space or any punctuation. White space around "=" is kept as written, and only the value becomes "***". An unbraced value still runs to the next ";" or to the end. In the quoted message that swallows the closing quote, which I accept because over-masking is the lesser harm. A braced value stays hidden whole, braces included.

Inside braces, as in pqopt={...}, I mask only the secret. It ends at its closing quote, with \' and }} inside the quotes handled, or before the white space that precedes the next key=value pair, so sslmode=disable survives. An empty password= still gets "***". When pqopt is not braced, the options run on to the ";" before the next attribute, so everything after password= up to that ";" is masked.

The test table should pin each of these down: compound keys, case, line breaks with CR/LF and tabs, a comma as separator, a quoted message, the quoted, escaped, empty and unbraced option forms, and values that hold "pwd" or "pass". The settings dump test and orsel-cli's check that passwords never reach the output should get matching DSNs. The dump test should also cover a setting named Password.